Every time a result is composed, the joined input text is converted to wide characters again, and each group line's character count is recounted by scanning CP932 bytes. Large inputs pay for this repeated work on every keystroke. The result should come out the same, only without converting or counting the same text twice.

Today `composeJoined` hands `joined->text` to `matchGroups`. After checking the pattern, `matchGroups` calls `toWideString(input)` itself. `formatGroups` then runs `codepage::characterCount932` over every group line it builds. The join already walks the whole text, so `JoinedText` can carry a `wide` copy, converted the same way `toWideString` would convert it. I'm adding a `matchGroups` overload that takes that wide input. The existing overload stays, and both forward to one internal function that converts only when it is given null. That keeps the rule that an invalid pattern is rejected before any text conversion. I prefer this to changing the one signature every caller uses.

For counting, each span's width in wide characters, `end - start`, is the number of characters in the group. I have to record those widths before `spanBeforeJoin` shifts the spans to add the removed breaks back in. A line's length is then the ASCII heading bytes plus that width plus one for the closing bracket. When no width is given, `formatGroups` still counts the characters from the bytes. Tests should pin down that `joined.wide` equals `toWideString(joined.text)`, including texts with embedded NULs next to breaks.